Three playback test suites (the jobs table, the exports tests and the playback window tests) each build their own movie once per suite with identical setup and teardown code. Two of them also make session packages and request an in/out clip through copy-pasted code. Only the movie length differs: 10 s for two suites, 70 s for the exports suite. The duplication makes any fix to session setup or clip requests a three-way edit that can drift. I want that shared setup and the clip request to live once in the common playback test header. Each suite should only state its movie length.

Today each fixture derives from ::testing::Test. Its SetUpTestSuite makes a temp "movie" folder and calls PlaybackTest_MakeMovie with a hard-coded length, clearing the path on failure so SetUp can assert it is non-empty. TearDownTestSuite deletes the static s_movie. JobsTable and PlaybackExports each build a session package the same way: they mkpath the package, copy the movie in as VLCapturedMovie.mov and write the settings file through PlaybackTest_Document. Both also carry the same requestClip body. It marks in and out in milliseconds, calls exportInOutClip, waits for the job count to rise by one and returns jobAtIndex(0), or null on timeout.

The one real difference is the duration, so I'll use a class template on an int length in seconds. The alternatives are a virtual hook or a constructor argument, but SetUpTestSuite is static, so neither fits; a template parameter does. Each instantiation gets its own inline static s_movie, so the 10 s and 70 s suites don't share state. I'll also null the pointer in teardown, which the old code didn't do. The clip request becomes a free inline function taking the window, since PlaybackExports calls it statically with a window argument. Each fixture's requestClip just forwards to it, which keeps existing call sites unchanged. The header now needs gtest and the export job record include. The per-class s_movie definitions, including the out-of-class ones in PlaybackExports and PlaybackWindow, have to go.

This is a refactor, so the existing suites are the test. They must still pass with the same movie lengths. The exports clip at 65 s must still fit in the 70 s movie. A failed movie build must still fail SetUp through the empty-path assertion rather than crash.